On the two-player sheep screen, every lifted touch makes a new sheep, and there is no upper limit. Sheep knocked out go away, but scored ones stay on their meadow, and sheep in play pile up. With enough lifts the board fills with bodies, and a pile of them on one spot makes the physics step slow enough to hurt the frame rate. The grab variants spawn sheep on a timer and have the same problem. The board should hold a fixed maximum number of sheep in total, on all of these screens. A lift beyond that maximum should make nothing, and the grab screens' spawns should wait until room frees up.

Today CreateSheep tags the sheep, prepares it and hands it to FinishAnimal, and the screen keeps no list of them; only the dogs are held in m_dogs. CursorLifted turns every lift into a sheep. GrabSheepsScreen::SpawnSheep limits each player to kSpawnCap sheep in play by counting the objects tagged with that player's tag. Scored sheep are presumably tagged differently, so that count misses them, and nothing bounds the board as a whole. I want one count that covers sheep in play and scored sheep together, shared by this screen and the grab subclasses.

The tag count can't give me that total, so I'll keep a vector of RenderableRef to every sheep CreateSheep makes and clear it in Stop. Sheep disappear in ways the screen doesn't drive: RemoveSheep's knockout lets the World delete them at clean-up, and a script or level unload could delete them too. A cached count would drift. So HasRoomForSheep first drops the entries whose GetLive reads null, then compares the remaining size with kMaxSheep, which I'll set to 100. CreateSheep itself stays unconditional and still records the sheep, so callers decide when to ask. CursorLifted returns early when there is no room. SpawnSheep adds the check to its existing condition, and because its timer keeps running while capped, a sheep appears as soon as one leaves. Checking only at creation means the list grows by at most one per call, and pruning happens on each check, so memory stays bounded.

Tests should pin down a few things. With kMaxSheep live sheep, a lift makes no sheep. After one is knocked out and the World has cleaned it up, a lift makes one again. A scored sheep still counts against the limit. Stop followed by Start begins the count from empty. The grab screen's spawn should resume once the total drops below the limit.